The base fuzz target reports a false failure: "a saved base saves to other bytes after reading it back". It saves the base read from fuzz input, reads that save back, saves again and compares bytes. A base first read without its settings keeps its new-film marks. Reading the saved copy, now with settings, expires those marks, so the second save legitimately differs. The target should still check that every save reads back whole with the same film count, and that saving stops changing bytes once the base is in a stable state.

Today the `Base` fuzz entry loads `base`, saves it to first.mvk, and reads it into `reread` while collecting prompts. It fails if there are read errors, lost settings, or a different film count. It then saves `reread` to second.mvk and requires the two files to be byte-identical. That byte check is wrong for the first round trip. The initial base was read without its settings, so its new-film marks are still live. Reading first.mvk with settings expires them, which changes the second save. The fuzzer flags this even though it is correct behaviour.

Dropping the byte comparison would lose the idempotence check. Comparing against the original fuzz input would not work either. Instead I turn the check into three rounds. Each round saves the current object to first/second/third.mvk, reads it back into a fresh `TFilmClass`, and checks the prompts and film count. Only the third save's bytes are compared with the second's. From the second save on, the marks are already expired, so saving what was read should give the same bytes. Because `TFilmClass` is built from its constructor, I hold each read-back in a `std::unique_ptr`, which needs `<memory>`. The film count must be taken from the source object before it is replaced.

The harness should still reject any read errors or lost settings on every round, not just the first. It should also pin that bytes are stable between the second and third saves. Any fuzz input that shows drift beyond one round would then point to a real instability in saving.